The main window's state lives in loose globals: the window handle, the document, the control handles, the DPI and the UI font. The parameter dialog also keeps its own working copy of the element being edited, and it holds on to the last picture it loaded after it closes. Because of this, tests have to set that working copy by hand before an edit, and one bitmap always stays alive. I want the editor's window, controls and document held together in one place. Edit and insert should act on the row selected in the list, and no picture should outlive its dialog.

Right now the dialog tests reach straight into global state. `SetUp` writes `Document.rangeCode`, `resolutionCode` and `sampleInterval` directly. `UseElements` replaces `Document.elements` and calls `RefreshElementList`. `RunDialog` calls `OpenParamDialog(mode, MainWindow)` itself rather than going through the main window. For edit mode every test first assigns `ParamWorkingElement()` the element it expects the dialog to show. The dialog therefore does not learn what to edit from the selected row; a separately maintained copy tells it. The GDI test even assumes the dialog keeps the last picture it loaded: it expects exactly one live picture and warms up with one cycle for that reason.

The root is the set of globals: `MainWindow`, `Document`, the `MainControls Controls` struct, `ScreenDpi` and `UiFont`. I am gathering them into one editor object that carries the window, dpi, font, controls and a model that owns the document. Control creation then takes that editor instead of a parent handle. Tests reach it through an accessor, `Editor()`, and read results from `Editor().model.document().elements`. `SelectedIndex` takes the controls explicitly. Once that is done, the working-element global has no reason to exist, and the dialog's cached bitmap goes with it.

I could keep calling `OpenParamDialog` from the tests and pass the element in. But the buttons are what a user presses. The append, insert and edit handlers are where the selected row is read and where the result is applied to the model. So `RunDialog` now sends `WM_COMMAND` with `BN_CLICKED` for `IDC_INSERT`, `IDC_EDIT` or `IDC_APPEND` to the editor's window, choosing the button by the mode, with append as the fallback. The script still ends the dialog, and the command returns only after the result is applied. The edit tests then drop their `ParamWorkingElement()` lines and rely on `SelectRow` alone. The GDI test selects a row through a selection helper on the editor's controls instead of copying an element.

The setup data changes shape too. Range, resolution and interval are meant to be set together with the elements, so the combos, the list and the model agree. I use one test helper that shows a whole document, and a second that shows just elements. The time-budget test uses resolution code 3 with interval 0.001 and one existing 85 s element. It should set all of that in one step instead of poking fields and then refreshing. The main-controls tests use the same elements helper instead of calling `RefreshElementList` and `UpdateButtonStates` themselves. The main-window tests switch from `MainWindow` to the editor's window handle.

There are edge cases to keep in mind. A cancelled edit must leave the document untouched. With the working copy gone, that test only checks the document list and no longer checks the copy. A closed-box edit in the GDI loop must apply nothing, and the element count must stay at 2. The "1" in the live-picture count came from the cached bitmap; without the cache it must be 0. The warm-up cycle stays, probably to let one-time allocations settle before the `GR_GDIOBJECTS` baseline is taken, but its comment about the kept picture has to go.

The tests should pin down several things. Insert lands before the selected row, and edit replaces the selected row in place, both observed in the model's document. A refused time budget keeps the dialog open with its values and the document unchanged until OK succeeds. Across 200 open-and-close rounds, no bitmap that passed through the picture control is still alive, and the GDI count is back to its baseline afterwards.